This test file checks log time formatting, but it also carries the tests for the resource helpers `rss_mb_from_statm` and `resources_message`, and includes their header. Tests for unrelated modules are spread across files that are not about them. Each file should test only its own module, so a reader can find a module's tests in one place.

Today this file includes "diag/resources.h" only for the `Resources.StatmAndMessage` test. That test parses a statm line into whole megabytes and formats the resources message with Some/None fields. The rest of the file is about time formatting, such as `format_rfc3339_millis`. The same mix-up shows up in sibling test files. CPU-quota and error-text tests sit in a UTF-8 test file. JSON layout and escape tests sit in the export tests and go through a written file, when they could call `json_file_text` directly. So I am sorting tests by the module they cover across the suite. I am not patching this one file alone.

Here I drop the `Resources` test and the include it needed. `LogTime` keeps its three RFC 3339 cases, and nothing else in the file uses the resources header. The resources coverage must not simply disappear. Its cases should land in a test file for the diag resources module, probably new or existing, and I still need to check which. Those cases are the statm line giving 10 MB, the short or non-numeric statm input returning nullopt, the escaped quotes inside loadavg, and the None fields. The build's test list probably needs a look too, so the new home actually gets compiled and run.